The input grid on the "Criar" tab is centred inside its grey input frame. It should instead sit at the frame's top left, 20 pixels in, the way a grid with no stretch weights lays out. That keeps the page's layout true to the intended design and stops the grid drifting to the middle when the frame grows.

Today the constructor puts frame_dados into s.grade with Qt::AlignCenter. The grade has its alignment cleared and margins of 20, 0, 20, 0. The inner QGridLayout on frame_dados has zero margins. So the grid keeps its natural size, and any extra space in the frame is split evenly around it. The comment there says the centred grid "looks the same", but the intended layout gives the grid no weights. A weightless grid collapses to its top left corner, not to the middle. Whenever the conteudo area is larger than the grid's natural size, the two placements differ.

The fix is to change the alignment passed to addWidget to Qt::AlignLeft | Qt::AlignTop. Making the frame fill the cell would not work, because that changes the widget's size as well as its position. The margins stay as they are, and I will rewrite the comment to match. A test should look up frame_dados by object name and check that its pos equals its parent's contentsRect().topLeft() plus QPoint(20, 0). The existing 30-pixel padding checks should still pass.